The add-in's public surface is a jumble of terse, inconsistent names: OnConnection-style handlers, checkdock, movetab, taborder, tabcount, activeidx, barheight, dockoffset, hwwb, aa. Raw integer indices are used for tab slots, and fields are exposed directly. This makes the code hard to read and call correctly. Benchmarks and tests should read naturally against a clearer, typed API and keep measuring the same behaviour.

The benchmark currently builds a Session by calling connect.AddinInstance_OnConnection. BM_CheckdockInPlace calls addin.checkdock(). BM_Movetab swaps the first and last tabs using bar.movetab with bar.taborder(1) and bar.taborder(bar.tabcount). Those names are being replaced across the add-in. The connection handler becomes on_connection and the in-place dock check becomes redock_if_moved. The form now exposes count() instead of the tabcount field, and slot(p) gives a typed Slot in place of taborder's plain int. So the benchmark has to follow the new names or it stops compiling. I keep the benchmark names themselves (BM_CheckdockInPlace, BM_Movetab) so earlier results still line up, and I only touch the calls.

The fixture and the docking and registry tests move the same way. Fields become accessors such as band_height(), dock_offset(), windows() and selected(). Window lookup goes through addin.model(), and the registry reader becomes read_registry_value, which takes the window system. Behaviour must stay the same. The existing docking test already pins down that an in-place redock costs three GetWindowRect calls and no calls into Word. BM_Movetab should still move the first tab to the last slot and back, for 20, 200 and 1000 tabs.